When a tree is rebuilt from its dataset, every record still looks up its parent node by key, even though most nodes already sit under the right parent. This wastes time on large trees. Separately, asking the tree to select the key of the node that is already selected makes it draw that node's selection frame again for no reason. Rebuilds should reuse a parent that is still correct and search only when it is not. The resulting tree must still match a build from nothing when parent values or keys changed unseen. Reselecting the current node should change nothing.

In `NodeFromCurrentRecord`, I find the record's node with `FindKeyIndexNear` starting at `next_key_position_`, then always look for the parent with `FindNodeNear(parentValue, at)`, a search near the record's own place. In a rebuild the node usually exists already and hangs under the parent it should have. So that search mostly rediscovers the node's current `Parent()`, and when the parent's key sorts far from the child's it probably costs a real search.

The cheap check is to take the existing node's parent (a `dynamic_cast`, since `Parent()` gives a plain tree node) and accept it only when it is the node the index holds for `parentValue`. Because `Insert` refuses duplicate keys, a node that belongs to this index (`index_ == this`), is still entered (`sort_index_ >= 0`), and has `KeyEqual(key_value_, parentValue)` is exactly what `FindNode` would return. Checking only the key would not be enough: a parent that has left the index, or one whose key changed underneath it, must not be trusted. A Null parent value, a top-level node or a missing node gets no shortcut, and the lookup falls back to `FindNodeNear`. So the outcome is the same as before and only the cost changes. I'll put this in the index class, next to `FindNodeNear`, and declare it in the header.

The test should make several edits under `DisableControls`: a folder moves to another parent, a parent's own key changes, and an orphan gains a parent. Then it should check that the single rebuild gives the from-scratch shape with an exact index. It should also ask the helper directly about the matching key, another key, Null, and a top-level node. In `SelectNodeForKey` I keep `MakeVisible` but call `SetSelected` only when the node is not already selected, because selecting it again only redraws its frame.